A log-in timeout keeps counting after its connection drops. It can then fire during the next log-in attempt on the same channel and cut that attempt off. When the connection goes away, its pending log-in timeout should be cancelled so the next attempt starts clean.

As I read it, the channel's LoginTimeout is counted down on a tick and acts when it runs out. The countdown pays no attention to whether the connection that armed it is still up. If a log-in is started and the link drops, the counter stays armed. A fresh connection on the same MultiPortChannel then inherits a timeout that belongs to the dead session, and it gets torn down early. The fix belongs in the tick itself, which already sees the channel state each time. I would rather do that than rely on every disconnect path remembering to clear LoginTimeout, since some of those paths could be missed.

The test drives LoginTimeoutTick with the connected flag. The edge case is a counter at 1, one step from firing. A tick with the connection gone must not report a timeout, and it must leave LoginTimeout at 0. A following tick with the connection up must also report nothing, which proves nothing stale is left armed. The callers of the tick probably need a look to confirm they pass the real connection state.